When a second command asks for a series that an earlier command already asked for, and the server has not answered yet, the second command finishes at once without waiting for that data. It can then run against a series that has no rows or duration yet, and it never learns if the server refused the series. Any command that asks for a series still on its way should wait for the same answer and get the same refusal. Separately, the disconnect warning glues the close reason onto the message text; the reason should be its own log field.

In Ask, a series already in series_ returns early when we are backtesting or the asked length is not longer than known.length. That early return never touches request->pending, so the request can reach zero and be done while the first answer for that series is still in outstanding_. Each Outstanding entry holds a single request, so OnMessage only decrements the command that sent the message and sets error and text only on that command. I could send a duplicate message for the later command. That wastes a round trip, and in a backtest each series is meant to be fetched once. I would rather have Outstanding hold a vector of requests. In the early-return path, the new request joins every outstanding_ entry whose series matches index, and pending goes up once per entry. If nothing is outstanding, it returns as before, because the data is already there.

In OnMessage, the duration goes into series_ once, only when error is 0. Then each waiting request gets the refusal code and the kRefused text when there is an error, has pending decremented, and is pushed onto done_ when it reaches zero. A request that joined several entries for the same series, such as the original ask plus a longer-window ask, only finishes after all of them. The header comment on Ask and on the struct needs to say this. Creating an entry now wraps the request in a one-element vector.

For Notice, I add a reason parameter that defaults to empty in the header, so other callers keep compiling. A non-empty reason is logged as a "reason" pair, and OnClose passes kDisconnected and the reason separately. Tests should cover three things. A second command asking the same series before the answer is not done until that answer arrives. A refusal marks both commands with the error and text. The disconnect warning carries the reason in its own field.